Against SQLite's ODBC driver, several reads come back wrong without any error. With a row set of more than one row, stepping back or stepping relative returns the wrong rows. Integer columns that hold values wider than their declared type come back cut down. Dates the driver cannot convert arrive as NULL. Separately, the 16- and 32-bit readers keep only the low bits of a value that does not fit, instead of failing. The wanted outcome is the standard's rows for every fetch direction, no lost digits, and a clear error that names the column whenever a value cannot be returned as asked.

Today BindCols binds SQL_INTEGER as a 32-bit C type, SQL_SMALLINT as 16-bit and SQL_TINYINT as 8-bit. SQLite keeps any 64-bit value in any integer column, and its driver narrows the value to the declared type without a word. The readers then narrow again. ColWord masks to 0xFFFF, ColSmallint reinterprets that result as signed, and ColInteger goes through BufferToInteger. Nothing raises. For SQLite, which I already detect as FSetPosUnreliable, I will set a FLooseTypes flag and bind all three integer types as SBIGINT, or UBIGINT when the column is unsigned. Other drivers keep their exact types. All integer readers will go through one CellInt64 that rejects a UBIGINT above INT64_MAX, and the 16- and 32-bit readers then check range. ColSmallint allows -32768..32767. ColWord allows -32768..65535, so negatives keep their two's complement. ColInteger allows the int32 range. RangeError throws EConvertError and names the column and the value. The existing test that expects ColSize 4 has to follow ColCType instead.

Row sets are a separate problem. The existing test shows that SQLite's FetchPrev after FetchAbsolute(7) with three rows gives 6 where the standard says 4. The driver steps from the last row of the row set, not the first. I could just subtract an offset, but that fails near the edges. Instead I will track the first row of the current row set myself, in FRowsetStart, while the row set has more than one row and positioning is unreliable. EmulatedScroll turns PRIOR and RELATIVE into ABSOLUTE, FIRST or LAST. NoteRowsetStart updates the position after each fetch from the asked orientation and offset, including fetches that return no rows.

The edge cases follow the standard's rules. Before the start, any step of zero or less gives no rows without asking the driver, and a positive step becomes ABSOLUTE n. After the end, a non-negative step gives nothing, PRIOR becomes LAST, and RELATIVE -k becomes ABSOLUTE -k. Inside the result, a target below row 1 gives the first row set if the old one overlapped it. If it came from row 1, or the step is larger than the row set, the cursor ends before the start, which I reach with ABSOLUTE 0. When no rows come back, the cursor is placed before the start for backward steps and after the end for the rest. LAST and the after-end cases need the row count, so FCursorRowCount must be filled after Execute and reset in FreeCols; that still needs a look. If the position is unknown, I would rather raise than guess.

Dates are the third problem. When a date is NULL, CheckNullDates reads the column again with SQLGetData as text. If text comes back, the value was something the driver could not convert. I keep that text in Full, set HasFull to 1, and set the indicator to the text length. SQLGetData only reaches the current row, so with a row set of several rows I can only mark the cell as 2. FindCell then raises on read, because I cannot tell a real NULL from an unconvertible date there. This reuses Full and HasFull. FindCell must therefore serve Full as the value only for CHAR and BINARY columns. ColString returns the raw text. ColTimestamp parses text, both raw text and CHAR columns, with TextToTimestamp, and raises when the text is not a date, so only NULL still gives day zero.

Two smaller changes go in too. ReadBlob allocates a new vector for every value, and TMemoryStream::Clear frees the stream's memory. I will keep one buffer of BlobSize + 1 on the statement and call SetSize(0) instead. SetColDouble writes StrFloat(X, 23); ShortestDoubleText avoids long, noisy digits.

The tests need to pin down several things. FetchPrev must give rows 4 and 6 on both drivers. A new test should step in every direction and check the first row of each row set, including before the start, at the start and after the end. I also want tests for range errors in ColSmallint, ColWord and ColInteger on out-of-range values, for an invalid date string coming back as text and raising in ColTimestamp, and for several blob reads in a row.